An image can load without trouble and still break the game. If its shape is a single pixel or a line one pixel high, some sample pose draws it with no shape pixels left, and play stops on that sample. The loader refuses only images it cannot read, so a damaged set passes start-up and fails during play. Loading should also refuse any image whose shape vanishes from one of the samples its mode uses. The refusal should name the file, with the directory in front as the start-up error box shows it, and the first pose that vanishes.

Today LoadImageSet refuses an image only when the game cannot read it, and the file's opening comment still says so. An image that decodes cleanly passes, even if its shape is too small or too thin to survive the way play draws it. Play draws each image as a series of samples, each rotated and scaled. Per the new test's comment, play stops on the first sample that has no shape pixel. So the failure shows up long after start-up, and the file is never named, even though the error box at start-up is where the user expects to hear about a bad image.

The cause is the sampling itself. A single black pixel in the middle of the 100 by 80 image, or a one-pixel-high line across it, can fall between sample points once the image is scaled down. The 0 degree, 0.71 scale pose is the one the expected messages name. A rule based on pixel count or bounding box would not catch this reliably. The thin line has plenty of pixels and spans most of the width, yet it still disappears. The honest check is to walk the same poses that play will walk and ask whether any shape pixel survives in each one. I will do this in the loader and not make play skip empty samples. Skipping would hide a broken asset, while refusing at load time names it.

Each kind of image has its own mode, and the check has to use that mode's sequence of samples. The loader therefore needs to work out which mode a file belongs to. That is probably from its name, since resim_, arial_ and times_ files are treated as different kinds, but how the mode is currently chosen still needs a look. The refusal should stop at the first vanishing pose, in the order play would reach it. The message is "… dosyasındaki şekil çok küçük ya da çok ince: 0 derece döndürülüp 0.71 ölçeğinde çizilen örnekte hiç şekil pikseli kalmıyor", prefixed by the directory the same way the existing errors are. The degrees and scale need fixed formatting, with the scale printed to two decimals, so the text is stable.

One edge case matters a great deal. TheShippedSetLoads must keep passing, so every shipped image must survive every pose of its mode. If the check is too strict, for example by demanding more than one surviving pixel, the game will refuse its own data. The test for "no shape pixel" must also use the same background colour comparison that play uses, or the two will disagree about what counts as empty.

To test this I need to write damaged images. I will add a small 24-bit BMP writer to the test. It writes the 14 plus 40 byte headers, then rows from the bottom up, each padded to 4 bytes, with each pixel written as blue, green, red. Colours come as 0x00BBGGRR values through a per-pixel function, so a test case only has to describe the shape. There are two shapes: OnePixel at the image centre, and ThinLine on the middle row running from x of 10 up to, but not including, the width minus 10.

The new test overwrites one file of each kind in a fresh copy of the set, one case each for resim_2_3.bmp, arial_4_0.bmp and times_0_5.bmp. For each case it expects the exact message: directory, file name and first vanishing pose. Each case uses its own copy, so one damaged file cannot mask another. I will also update the opening comment to say "play" rather than "read", because refusal now covers images the game cannot play.